The Python peer process starts with -S but may inherit PYTHONDONTWRITEBYTECODE from the environment. In that case it recompiles its standard-library modules on every launch, which costs more than the rest of its start-up. The peer should be able to write and reuse its bytecode cache so repeated starts stay fast.

The peer is launched with KELVO_PYTHON, -S and -X options, followed by the rest of the command vector, and writes a per-instance transcript file. In the forked child, stdout goes through dup2 and both pipe ends are closed before the argv array is built. The environment is passed through untouched. If the parent runs with PYTHONDONTWRITEBYTECODE set, as test harnesses or developer shells often do, Python refuses to write .pyc files. Every start then compiles its modules from source, and that compile time outweighs the start-up the -S flag is meant to keep small.

I will clear PYTHONDONTWRITEBYTECODE in the child, after the dup2 and close calls and before the exec. Doing it there leaves the parent's environment as it was. The variable is usually set to keep .pyc files out of a source tree, and the cache here probably sits outside it. That is worth confirming against whatever the -X options configure, because unsetting the variable in the child does not decide where the cache goes. I will also widen the -S comment to cover the compile cost. A test should start the peer with the variable set and check that bytecode gets written where expected.